Background colouring of large HTML pages is far too slow. The rest of the text is coloured in small fixed pieces with pauses between them, so a big page stays partly uncoloured for a long time. Every edit or caret move also pushes the next piece a full second away. Completion suggestions come up empty whenever the caret lies beyond the coloured part. Colouring can also stay stopped after the completion list closes or the application returns to the front. Large pages should finish colouring soon without making the window lag, and completion should work anywhere in the text.

Right now `colorSegment` colours a fixed `SegmentLength` of characters, or a tenth of that when the primary window is behind. It then schedules the next segment after its own duration, with a floor of 0.03 seconds. The parameterless `colorSegmentFromTimer()` is called on edits and caret moves. It stops any scheduled segment and restarts the chain a second later. Progress is therefore capped at roughly 2000 characters per 30 ms at best, and typing keeps resetting it to a one-second wait. On a page of megabytes that adds up to a long stretch of uncoloured text.

I want to budget each step in time instead of characters. A step gets `StepMilliseconds` of main-thread time, a tenth of that in the background. The next step is scheduled with a zero delay, so queued events get handled between steps and the window stays responsive. I could simply raise `SegmentLength`, but character counts cost very different amounts of time: tag-dense markup colours slower than prose. So a helper `colorPass` sizes each pass from a measured characters-per-millisecond rate, never below `SegmentLength`. It believes a slower measurement at once and moves halfway toward a faster one. It only updates the rate when something was coloured and the elapsed time is measurable, and it clamps the rate to a sane range. If a pass gains nothing, it steps the index past the requested range, so the chain cannot spin on the same spot. The restart entry point stops cancelling a scheduled step. A pending step runs soon anyway, and otherwise the restart waits `RestartDelay`.

Completion has the same root cause. `suggestCompletion` computes entries only when the caret is at or before `m_correctColoringIndex`, and `suggestCompletionIfAvailable` bails out beyond it. An explicit request will first colour up to the caret through `colorThroughIndex`, with a `CompletionColoringMilliseconds` limit. If the caret is farther than that limit allows, I record a pending completion. The chain then runs until it reaches the caret and opens the list there. Automatic completion ahead of the colouring also becomes pending, except when the inserted text ends in whitespace or a line terminator. When the pending request finally runs, it is dropped if the view is gone or its selection changed in the meantime. The user has moved on by then. A pending completion must also let the chain run while the window or application is inactive or the panel is open. Otherwise it would wait forever.

The chain pauses while the completion panel is active or the application is inactive. Nothing restarts it when the panel closes or the application comes back. I'll observe `KELCompletionPanelDidCloseNotification`, and react to the application becoming active, by resuming only when the primary view is visible. In `windowDidBecomeKey`, a visible view should resume even when `resumeColoringWhenWindowBecomesKey()` is false. A view in a hidden tab still waits.

Edge cases: an empty or one-character text counts as complete, and the signed comparison stays in the new `isColoringComplete`. `colorThroughIndex` clamps the index to the last character and treats a missing storage or syntax type as done. `colorSegment` runs any pending completion even when there is nothing left to colour.

The header comments and constants need updating, and the existing tests assumed 1000 ms and 30 ms intervals. Tests should check the following. A restart schedules at `RestartDelay`. Each step advances by at least `SegmentLength`, or to the end, and schedules the next at interval 0 until `isColoringComplete`. The result matches a full colouring. On a 2 MB page one step colours only part and the chain finishes the rest. Closing the completion list lets background colouring continue.